Creating a turning profile from a solid uses the solid's single half section about the axis. A cross hole, keyway or flat that the section plane happens to pass through therefore shows up in the turning outline as a notch or step. A solid that is not turned about the axis at all still gets an outline. The profile should show what a turning tool actually sees. It should stay the same with or without such cross features, and a solid with no turned faces about the axis should produce no outline.

CreateSolidProfile currently takes the first chain from halfSection, which is the solid cut by one half plane. Every feature that the one plane meets ends up in the profile. Nothing checks whether the solid is turned about the chosen axis, so an upright shaft still yields a chain. I want a separate query, turningSilhouette, declared next to halfSection. It takes the union of the sections by twelve half planes 30 degrees apart. A cross feature leaves most of those planes whole, so at each position along the axis one of them meets the turned radii. Away from stretches that vary with angle, the half section is enough. I fill holes in the result, because no turning tool reaches them. Faces that are not turned show only where the planes cut them, and I say so in the comment.

The result reports onAxis: it is true when a cylinder, cone, sphere, torus or surface of revolution has its axis within 1e-4 of the turning axis. The caller then skips solids that are not on the axis. Joining the sections needs a fuzzy fuse, so unionOf gets a fuzzy parameter. Coordinates are snapped to a 1e-9 grid. Results are cached per axis like sections. Tests should pin the exact shaft corners when it carries through, radial and blind holes, a hole into the bore, a keyway or a flat. They should also check that a solid turned about another line gives onAxis false.